Saving and loading a state can be reached from places where it cannot work correctly. Host callbacks and hooks run during a save or a load, and a load started from there replaces the machine under the outer operation. Inside an isolated mod scope, a save records the scope's throwaway machine, and a load is silently undone when the scope ends. Null image, size or path arguments are not checked. These calls should be refused cleanly, with one line on stderr and a clear message for the caller. Nothing already under way should be disturbed.

Right now `cyc_state_save` and `cyc_state_load` run no matter where they are called from. Both paths share run-long storage. The load keeps a static section table, `entries`, and both use `s_cart_stage`. The save copies `hw_cart` into `s_cart_stage`, nulls `prg_data` and `chr_data`, and writes that as the `TAG_CART` chunk. The load uses the same record to check the incoming cartridge before applying anything. The host's callbacks and the hooks run inside these operations, so re-entry is possible. A load from inside another load rewrites the section table and the machine while the outer one is still reading them. A save from inside a load rewrites `s_cart_stage` while the load may still depend on it.

I want two guards. The first is a `s_busy` flag around both entry points. A nested save is harmless once it stops touching shared staging, because it only reads the machine and builds its own image. I let it through, and only the outermost call clears the flag. A nested load is refused outright. The second guard is `cyc_mod_isolated()`. Inside an isolated scope the machine belongs to the scope and is discarded when the scope ends. A save would record the wrong machine, and a load would quietly vanish, so both are refused. Each refusal prints one fixed line to stderr and puts a message into `err`. A small `refuse` helper keeps that pattern in one place.

To make the nested save really harmless, the save must stop using `s_cart_stage`. The obvious alternative is a second static buffer for saves. I'd rather write `hw_cart` straight into the chunk and then zero the two pointer fields in the output bytes. I find them at `w.used + sizeof(cyc_state_section)` plus the `offsetof` of each field. That offset assumes `chunk` writes a section header followed by the payload at `w.used`, which I still need to confirm in `chunk`. I only patch when `!w.failed`, because after a failed write the offset may point past what was written. The pointers are written with `memcpy` from a null `uint8_t *`, so alignment doesn't matter. The saved bytes stay the same as before: the cartridge record with null buffer pointers. The comment on `s_cart_stage` then needs updating to describe only the load.

I also want to close the null-argument cases. The save's inner body rejects a null `image` or `size` with its own message. `cyc_state_save_file` rejects a null path before it does any saving. `cyc_state_load_file` treats a null path as `CYC_READ_CANNOT_OPEN`, so the caller gets the existing "no save state there" message. The isolation check comes before the busy check, so inside a scope the scope message always wins.

The isolation check needs `runtime/services/snapshot.h`, so I include it here. The tests file needs that header too, to call `cyc_mod_isolate_begin` and `cyc_mod_isolate_end`.

The test I want boots a machine, takes an image, runs a frame, records `services_machine_hash()`, and then enters an isolated scope. There it calls save and then load, capturing stderr each time. For each call it checks the exact stderr line and the exact message in `err`. Afterwards it checks that the scope is still open, ends it, and confirms the machine hash is back to what it was before. A test for a load attempted from a hook during a save or load would also be worth adding. It should check the "inside a save or load" refusal, and that the outer operation still finishes.